Closing programs from the task list is brutal and unreliable. The run/close button and the memory page's close-all destroy the program's top-level window outright. A program never gets the chance to ask "Save changes?", so it can lose unsaved work. Every program also counts as closed, whether it went away or not. A line is marked not running even if the program is still alive, and the freed-memory figure is taken before anything has ended.

Programs should be asked to close properly. A program should count as closed only once its window is gone or its process has ended. If a program asks a question first or hangs, its line should keep showing it as running. Close-all should say how many programs did not close. The wait must stay short for all programs together.

Today RunCloseTaskRow clears task.running and calls actions.CloseWindow, and the system side of that is a plain ce::DestroyWindow. CloseAllTaskRows does the same for every eligible row, counts each call as closed, and reads UsedMemory right away. Destroying another process's window gives the program no WM_CLOSE, so it cannot ask to save. The running mark and result.closed are written on hope, not on fact. The memory reading comes too early for a process to have given anything back.

I replace CloseWindow on the CloseActions interface with one batch call, CloseWindows(windows, processIds, count, closed). I use a batch rather than a per-window call because close-all would otherwise wait up to the limit once per program. Sending all requests at once lets one limit, kCloseWaitLimitMs (5000), cover all of them. Each window gets a posted WM_CLOSE, except a window owned by our own thread, which is destroyed directly. Then I poll every 20 ms. A program is closed when its window is gone or its process has ended, which is a SYNCHRONIZE handle from OpenProcess. I stop waiting on a program early if its window is disabled, meaning a modal question stands in front of it, or if IsHungAppWindow reports it. There is no point sitting out the full limit for a program that is waiting on the user. Once no window is still closing, I give the remaining processes up to one second to end, so the memory figure reflects them. To keep the conditions testable, the rules live in the pure functions HasClosed and StillClosing over a ClosingProgram state.

The wait must not deadlock. A closing program may SendMessage to us and block until we answer. So the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage with PM_QS_SENDMESSAGE, which dispatches sent messages while leaving input queued. The process handles are only waited on once no window is still closing. Otherwise the wait is a plain timed sleep of 0 handles. MAXIMUM_WAIT_OBJECTS caps the handle array. The handles are closed afterwards. A null window, or one already gone, counts as closed at once. The state array is static, sized kTaskRowCapacity, and count is clamped to that size.

In RunCloseTaskRow the add-on path stays as it was. For ordinary programs I show the wait cursor around the call. If the program did not close, I return a new outcome, RunCloseOutcome::NotClosed, and leave task.running set. That way a second tap asks again instead of starting a second copy. CloseAllResult gains notClosed. The message buffer grows to make room for one more line, which holds the String60QK label and the count and is added by AppendNotClosedLine. I also move the HeapUsage walk behind DebugSwitch(). It briefly stops the target process and only feeds a log line, and stalling a program we are about to ask to close is pointless.

Callers of RunCloseTaskRow need a look to handle NotClosed. The string table needs String60QK.

Tests with the fake actions should pin down several things. The ordinary and self-closing rows produce "wait", the close call, then "normal". A window in stayOpen keeps its running mark and yields NotClosed. Close-all makes a single CloseWindows request and reports closed and notClosed counts correctly. The message carries the extra line only when something stayed open. HeapUsage is walked only while the debug log is on. HasClosed and StillClosing should be checked over their flag combinations, and AppendNotClosedLine on truncation.